When a login fails, the network layer reports only whether the password was refused. The UI cannot tell "too many logins, wait a while" apart from any other refusal. A dropped session likewise carries no reason, so signing on from another place looks the same as a broken link. Users should get a clear, specific message in each of these cases.

Right now the sign-on code has its own LoginRejection enum with WrongPassword, RateLimited and Other. OscarSession::FailLogin then squeezes it down to the single passwordRefused bool on network_event::LoginFailed, which throws away the rate-limit case. Rather than add a parallel enum to the events and map between the two, I'm moving the enum into network_event as LoginRefusal. LoginFailed will carry it as reason, defaulting to Other. In the oscar namespace it comes in through a using-declaration, so LoginReply, RefusalOf (the renamed RejectionOf) and the session can pass the value through unchanged. ConnectionLost gains a SessionEnd cause. The service's sign-off frame gets parsed for its disconnect-reason TLV, and a value of 1 means signed on elsewhere.

The sign-on unit test only needs the rename. Its table of codes stays the same: 0x0001, 0x0004, 0x0005 and 0x0007 map to WrongPassword, 0x0018 and 0x001D to RateLimited, and 0x001B to Other. The network test should now check reason directly for both the wrong-password and the rate-limited login. Other users of passwordRefused and LoginRejection probably exist in the UI and elsewhere, and I need to find them all.